The deadlines benchmark still times the summary and the searches the old way: it builds every matching line's full text and then sorts those texts. The windows no longer list like that. They keep each record's number and sort key, sort those, and make a line's text only when it is drawn. So the summary and search figures no longer show what a user waits for. Please make those timings follow the windows' way of listing.

Each figure is also fixed at the median of five runs. I want to be able to choose the number of runs from the command line, for quick checks and for steadier figures, with five kept as the default.

Today the summary and search closures fill a ListLines through SearchMatch::collectLines, giving DeadlineListing::summaryLine as the line maker, then call SearchMatch::sortLines and count the lines. That measures text building and a text sort for every match. The windows now list through SearchMatch::RecordListing, which holds record numbers and sort keys, so the benchmark is timing work the user no longer pays for. Its figures would not show the newer listing work, such as the side-by-side reading in chunks or the shorter keys that leave out fixed text standing at the same place in every line.

I'll switch both closures to a RecordListing. Each calls collect with the same path, record size and match predicate, and passes DeadlineListing::summaryShape() in place of the line function, then calls sort. The search keeps passing SearchMatch::lineBytes(DeadlineListing::kFixedChars) as its per-line size, so the memory check is the same as before. The listing's size() is probably a qsizetype, so I convert it to size_t for listed. A short comment will say that this is how the windows list. The plain read and the grid closures stay as they are, so the 1x goal still means the same thing.

For the runs, timed loops a fixed 5 times. I'll read an optional second argument into a file-level count that timed uses. Passing the count into timed would touch every call for no gain. The count is clamped to at least 1 with qMax, because a non-numeric value comes back as 0 from toInt, and the median of zero runs has no meaning. When the argument is absent, the default stays 5. The usage line and the header comment have to mention rounds.

The benchmark only reports and never fails, so there is nothing in it to assert. The useful check is that the listed counts for the summary and for each search match what the old text path gave for the same record count. Whether the two paths give the same lines in the same order belongs to the search-matching tests that compare the lean listing with full lines. It is worth confirming that those tests cover the deadline summary shape, including an archive big enough to be read in parts.